When two windows open the same working folder, both can change reviews and export files, and their writes can overwrite each other. Only one window should be able to write to a folder. Any other window showing it should be read-only, so reviews, corrections and exports are blocked with a clear message. When the first window closes, a read-only window should be able to take over writing.

The app now holds a one-writer lock on the working folder and keeps a read-only state, with ensure_folder_writable() either taking the folder over or telling the user why not. In this file, nothing yet checks that state. Every review action goes through _selected_reviewable_detail. _change_review only checks that a bundle exists before it normalizes and saves. export_reviews and export_final_qtc write as soon as rows are loaded. So a read-only window would still write.

I'll guard at these choke points rather than at each button handler. _selected_reviewable_detail covers all review actions from the buttons. _change_review is also guarded, because other callers may reach it directly. The exports check after the "no rows loaded" message, so an empty folder still gets that message first. A guard returning nullptr or false is silent here, because ensure_folder_writable already shows the message. Disabling buttons in the playback controls helps, but it is not enough by itself, because other callers may reach _change_review directly. A test should hold the lock from a second owner and confirm that a review change and both exports write nothing. After the lock is released, the same action should succeed.